When a timetable file cannot be read, the error carries a stage number, but what each number means is known only inside the reader. Callers cannot interpret it, and a file that fails at its very start (no version string, or an unknown version) reports the same stage as a bad options block. Stages should be public, and version failures should be told apart.

Right now the stage values sit in an anonymous-namespace enum in the reader's implementation: options 0, header 1, labels 2, obsolete 3, memo clear 4, memo flag 5, memo 6, document 7, views 33. EReadError's comment says the stage is that of the document body, 0 before the header. EUnknownFileFormat takes the default of 0. The reader also never sets a stage before reading the version string. So a caller that gets an exception cannot tell a version problem from an options problem. It also has no names to compare the number against.

I'll move the stages into the timetable reader's header as a public int-based enum. That way they still pass into EReadError's int stage unchanged, and I'll add a version stage of -1. I'm keeping the existing numbers, so reports and any stored values keep their meaning. The memo-clear value is probably unused, so I'll leave it out, but I need to check the reader for any remaining use first.

ReadTimetable(const QByteArray&) sets the reader's stage to the version stage before reading anything. EUnknownFileFormat passes -1 explicitly. The comments on EReadError and ReadTimetable should point at the new enum.

Tests should pin down three cases. Bytes that do not begin with a string give stage -1. An unknown version, including "UNKNOWN", gives EUnknownFileFormat with stage -1. A fault in the options block still reports 0.